The placeholder-expansion fuzz target spends most of its time copying text that grows toward the fixed 16 M-character length bound. The fuzzer should be able to use a much smaller bound, so that growing inputs stop in microseconds. Normal callers must keep the current bound.

Today ExpandPlaceholders compares the grown length against MaxPlaceholderTextLength directly. That constant is 1 << 24, about 16 M characters. The pass ends when a replacement would make the text longer than before and also longer than that bound. Any fuzz input that grows therefore copies up to 16 M characters before it stops, and this is where the target's time goes. The simplest fix is to take the bound as a parameter. Its default stays MaxPlaceholderTextLength, so existing call sites behave exactly as before, and the check becomes `grown > maxLength`. I prefer this to changing the constant or adding a build flag for fuzzing, because then the fuzzed rule is the same rule with a different number.

The fuzz harness then has to follow. It passes a 16 K bound and checks the result size against max(text.size(), that bound). Its plain reference implementation must stop under the same condition, "grown > text.size() && grown > bound", or the two will disagree on inputs that hit the limit. The comparison window should also scale with the bound. The header comment should say what the parameter stands for.